Two separate copies of the mapping from our LineStyle to Qt's pen style exist: one in the cover-mask code and one in the memory DC. They can drift apart, leaving dashed or dotted outlines inconsistent between masks and drawn pixels. One shared mapping is wanted.

The cover-mask file has its own anonymous-namespace qtStyle that maps LineStyle::Dash to Qt::DashLine, Dot to Qt::DotLine, and everything else to Qt::SolidLine. coverMask uses it for the white mask pen. The memory DC file has an identical private toQtStyle, used in drawLine, in drawLine's invert mask, and in drawPolygon. Both happen to agree today. Nothing makes them stay that way: adding a line style to one would silently leave masks and painted outlines with different dash patterns.

I'll move the memory DC's version out of its anonymous namespace, rename it toQtPenStyle, declare it in the header next to DrawMode, and update its three call sites. preparePainter and toQColor stay file-private. Then I delete qtStyle here and call toQtPenStyle in coverMask. This file probably already includes that header for Point, but I should check. A test should check that Dash, Dot and Solid still give DashLine, DotLine and SolidLine, and that a dashed cover mask is unchanged.